A failed transfer's message with details opens in a dialog that looks the same as a plain informational one: no warning icon. The same message without details shows one. The user should be able to tell at a glance that something went wrong, whether or not details are attached. The details dialog should be able to show the standard warning icon beside its message.

Today DetailsBox puts its message label straight into the vertical layout, above the details pane and the button box. It has no notion of severity. The prompts code only reaches it through informationWithDetails. When the details text is empty, that call falls back to a plain message box, which can carry an icon. So a warning with details loses the icon that the same warning without details would get. I'll add a trailing bool parameter, warning, that defaults to false, so existing callers stay unchanged. When it is set, the message goes into a horizontal row with an icon label on its left. The label is named "icon" so tests can find it, and its pixmap is the style's SP_MessageBoxWarning icon at PM_MessageBoxIconSize. That way it matches what QMessageBox draws, and I don't have to ship an image of my own. The message keeps stretch 1 so it still fills the width.

On the prompts side, I'll fold the two paths into one helper that takes a QMessageBox::Icon. It uses the icon for the empty-details fallback and passes warning when the icon is Warning. Then warningWithDetails can sit next to informationWithDetails. A test should check that a warning DetailsBox has the "icon" child and that an informational one does not.